The report-stream test writes its scratch torrent to a fixed name in the system temp directory and deletes it only when the test reaches its end. Runs in parallel can collide on that name, and a failed assertion can leave the file behind. Each run should get its own private scratch location that is always cleaned up.

Today TheSameLinesAsAFileOfTheSameBytes builds the path as temp_directory_path() joined with a constant file name. It rewrites that file for each case and calls std::filesystem::remove at the very end. Two test processes running at the same time share that name and overwrite each other's bytes. If anything leaves the function early, for example an exception, the remove never runs and the file stays. The same fixed-name pattern, or a hand-rolled mkdtemp or pid-based directory with its own teardown, probably appears in several other test files too.

Rather than adding a pid suffix here or a scope guard just for this test, I'll use the shared TempTree helper from tests/support/temp_tree.h. It gives the test a private directory and removes it when it goes out of scope. I take the file path from tree.Path("stream-report.torrent") and drop the explicit remove. The tree is declared before the loop, so every case reuses one file inside it, as it does now. The assertions, which compare stream and file reports per case, stay as they are. No new test is needed; the existing cases still check that reporting the bytes from a stream gives the same lines as reporting the file.